Saving beside a target that is a folder, device, pipe or socket runs all the way to the final replace before it fails, with only a generic "could not be saved" message. Such targets should be refused up front. A target that is a link should replace the file it leads to. Leftover cleanup must still find temporary names that had to be shortened.

Today the `TempFileBeside` constructor is documented only as clearing leftovers and creating a fresh temporary file in the target's folder. It says nothing about what the target itself is. The setup-table test shows the result. With a folder in the target's place, the new file is written completely, the rename then fails, and the user gets the generic prompt. I want the check to happen at construction instead. A target that exists but is no regular file gets refused as `accessDenied`, carrying the target path. `WriteSetupTableFile` then reports `kOpenFailed`, and nothing is ever written into the folder. For a link, I want the target to mean the file it leads to, so that file is what the save replaces. This matches `BinaryFile::Open`, which now refuses pipes and devices without waiting.

The temporary name puts a dot before the target's name and adds a dot, eight hex digits and ".tmp" after it. For a long target name, that can exceed what the file system allows, so the name gets cut short. `RemoveSaveLeftovers` has to recognise those shortened names too. It must still never touch other files, and the header comments for both functions should say all of this. Tests should pin down four things: a folder target is refused with `accessDenied` and the target path, the folder is left as it was, no temporary file remains, and the header version stays unchanged.